The window backend still isn't built. Asking `initialise` for `Backend::Window` just fails, so the game can only run headless. It should open a window that shows the 640x480 draw screen stretched over the whole client area. It should refuse to start if another copy is already running, and use the game icon when that file is there. It should report the end when the window is closed. While the window is in the background or minimised, the whole game should stand still. Frames should come at a steady rate whatever the monitor's refresh rate is.

Today `initialise` returns -1 at once for `Backend::Window`. For headless it calls `SDL_Init(0)` and starts images, text and sound in turn. If one of those fails it returns -1 and leaves the earlier ones running, with nothing to undo them. `processMessages` only reports a quit that was asked for through `driver::requestQuit`. `presentFrame` only counts. So nothing is ever drawn, no events are read, and nothing sets the pace of frames.

I will build the window path as its own step that `initialise` calls before the shared image, text and sound start-up. Because that step now acquires several things, I will keep a flag or pointer for each one on `Core`: the instance lock, SDL, the window, renderer and texture, the pacer, and the three subsystems. A single `teardown` will release them in reverse order. Both a failed `initialise` and `shutdown` will go through it, which also fixes the partial start-up leak in the headless case. SDL's log output goes to a function that discards it, so nothing reaches a console or a log file.

The instance lock refuses to start only when it reports `HeldElsewhere`. A lock file that cannot be used costs us the single-copy guarantee but is no reason to stop the game. Game controller support is also optional, so that subsystem is started separately and its result is ignored. The icon is loaded from a BMP only when `iconResource` matches the game's icon number, and a missing file leaves the default icon. I set the scale-quality hint to "nearest" so whole-multiple window sizes keep sharp pixels. Input method popups must not open over the game, so text input is stopped. I also set a minimum window size.

For pacing I am not using vsync. Monitors run at anything from 50 to 240 Hz, and an X server without a screen fakes the refresh. Instead, a `FramePacer` with an injected `PacerClock` sets the schedule. In production that clock is backed by `SDL_GetPerformanceCounter`, with sleeping done by `std::this_thread::sleep_for`. `presentFrame` uploads `internal::screenPixels()` into the streaming texture, copies it to the whole window, presents it, and then waits for the next due frame. The pacer's own rule handles inactivity: after more than `MaxLateFrames` late frames it restarts the timeline instead of racing through the frames it missed.

In `processMessages` I drain all pending events first. `SDL_QUIT` or a window close event sets `closed`, and from then on the pump returns -1. Exposed and size-changed events redraw the last picture, so the window doesn't go blank while the game is paused. Every event other than a quit or window event goes to the input handler. If the window lacks input focus or is minimised, I block in `SDL_WaitEvent` until it becomes active or is closed. I fall back to a short delay if the wait returns an error, so the loop never spins. Headless runs keep their old behaviour because there is no window to pump.

Tests should pin down the pacer with a fake clock. Deadlines should land on exact multiples of the frame interval, a late frame should be caught up without waiting, and a long stall should cause one resync. For the backend, the tests should check three things: `initialise` fails cleanly when a second instance holds the lock, `initialise` can be called again after a failure, and `shutdown` followed by `initialise` works. The headless behaviour of `processMessages` and `presentFrame` should stay as it is.